Reading a whole data file in key order is slow. Every record costs its own index seek, so a dump of a large file pays for one lookup per record. I want a way to read a run of records in one call, in a key's order (duplicates by id), starting either from the first record or from the current position. It should stay an index walk and never sort the table. Separately, a load that writes inside one transaction has to find out when SQLite has dropped that transaction on its own, for example after a full disk or an I/O error, so that later writes do not run outside it.

Today every seek in SeekSql (next, previous, next duplicate, by id and so on) is a one-row lookup. A caller that reads through the file steps one statement, resets it, and seeks again from the last key and id for every record. That is fine for interactive Get, but a dump or bulk reader repeats the full seek for every row. I want statements that keep stepping along the index, plus one RecordTable call that fills a caller's vector with up to `most` records.

I plan three new seeks. ScanFirst orders the whole table by key and id. ScanDuplicates matches the same key with a higher id. ScanGreater matches a strictly greater key. Each carries ORDER BY k, id, which should match the index so SQLite walks it without a separate sort. I could write one statement with an OR of the two conditions, or a row-value comparison, but I am not confident SQLite would plan either as a plain index range. Two simple statements follow the pattern the existing seeks already use, and the query-plan test can check each one by name. When the key does not allow duplicates, I skip the duplicate run and go straight to the greater-key run.

Edge cases. `count` resets to zero, and both runs share the `most` limit, so the greater-key run only starts if the first one left room. Record strings are reused by index and the vector grows only when it is short, which saves allocations on repeated calls. `last` is written only when a row is read, so when nothing is read it stays as the caller passed it. A blob whose length differs from spec_.recordLength is reported as IoError. ScanFirst binds nothing, and ScanGreater binds only the key. The loop reads columns 0, 1 and 2 as id, record and key. I still need to check that the shared select returns them in that order.

I also want InTransaction, based on sqlite3_get_autocommit, so DataFile can notice a transaction SQLite has lost. DataFile needs a bulk-read method built on this, and the dump tool should read in runs. Tests should pin the three query plans, reading across a boundary between duplicates and greater keys, the `most` limit when it falls inside the duplicate run, and continuing from a given record on a unique key.